Setting a device's address, either by its old address or by its serial number, moves it straight onto the new address even when another device already answers there. Two devices then share one address, answer at once and can no longer be told apart. The window should warn and ask first, with No as the default. It should also refuse a partly typed serial number, which would move every device whose number has those digits.

Today SetAddressAndSpeed and SetAddressBySerial in the main window call the engine functions and show SetOutcomeText for whatever comes back. Nothing asks the user anything. The engine side is gaining a callback, which the Readdressing header probably declares. The engine calls it with the TFinding of the device already sitting at the target place, and it decides whether to go on. The command-line tool answers through --force. The window has to ask. So I am adding a GoOnOverOccupant member that returns a lambda. It shows a warning box naming the address and speed, uses kOccupiedQuestion and defaults to No.

When the user says no, the outcome is Declined. The CLI prints no outcome text for Declined, so SetOutcomeText probably gives an empty string for it. A ShowSetOutcome helper should skip empty text rather than pop an empty box. bUpdateClick should also parse the serial only in serial mode, through SerialNumberOf, and refuse a serial that does not parse. Tests should pin three things: a declined move sends nothing and shows no message, an unparsable serial stops before anything goes on the line, and a move onto a free address never asks.